Today the model carries four flags saying whether the spot diagram and the geometrical, through-focus and diffraction MTF tables are valid. The calculations, the parameter dialog and the model's data changes all write them directly. A failed MTF calculation also wipes the flags of unrelated results, and an MTF run trusts a flag rather than the spot table it is actually given. I want the model to stop tracking result validity. Calculations should only succeed or fail. A settings change should report which results it makes stale, so the session that holds the results can decide what remains usable.

At present the header declares cleariqflags, which resets spotvalid, gmtfvalid, tfmtfvalid and dmtfvalid on the Model, and it documents each command by the flag it sets. spotcalc sets spotvalid and clears all four on a failure. gmtfcalc and tfmtfcalc go through finishmtf, which takes a reference to one flag, resets it, and calls cleariqflags when a table or report number is not finite. mtfready checks m.spotvalid rather than the spot it receives. The parameter dialog clears flags piecemeal: all four for rings or defocus, spotvalid for spot size, tfmtfvalid for the defocus increment, and the three MTF flags when the grid size changes.

The trouble is that validity is bookkeeping for whoever holds the results, yet it lives in the optical model. Because of that, unrelated failures cross-contaminate: a non-finite geometrical MTF throws away a perfectly good diffraction MTF. There is also a mismatch in mtfready. The flag can say yes while the SpotResult passed in is empty, or say no while the spot in hand is fine. I would rather make the functions pure in that respect. mtfready should judge the spot it is given, and treat an empty groupstart as a spot diagram that was never calculated. Failures should only set calcerror and errmsg.

For the dialog I could keep per-result booleans on DialogResult. A bit set is simpler and composes with |=, though. So I add an IqResult enum with iqspot, iqgmtf, iqtfmtf and iqdmtf as single bits, plus iqmtf for the three tables and iqall for everything. The dialog ORs these into r.stale with the same granularity as today. Spot size stales only the spot, since the counts in the square change. The defocus increment stales only the through-focus table. Rings and defocus stale everything, and a grid of another size stales the MTF tables. takegrid therefore needs the DialogResult passed in. The header comments lose every mention of setting or clearing flags. spotcalc, gmtfcalc, tfmtfcalc and dmtfcalc are described only by their outputs and their nonfinitemsg failure, and geometricalmtf and throughfocusmtf say they fail on a spot diagram that was never calculated.

Other things follow from this. cleariqflags goes from the grid source. The flag fields on Model probably go as well, but each caller that read or wrote them still needs a look. Whatever called cleariqflags on a change of the optical data must now drop the held results itself. The session code has to keep its own valid set and clear the bits in stale after a dialog. The synthetic test helper no longer sets spotvalid. One edge case is a spot diagram whose groupstart is filled but holds no rays. It counts as calculated, which probably matches what spotdiagram produces for a real lens.

The tests should pin down the following. gmtfcalc with a default SpotResult fails with "Spot diagram must be calculated before the MTF!" and writes no lines. A NaN tangent fails with nonfinitemsg, again with run.lines empty. A good through-focus run leaves calcerror unset. Dialog tests should check that each setting yields exactly its stale bits.